The command-line tests for tlxexport each check their own wrong-usage cases and exit statuses, each in its own way. The text/template tests carry a long mixed test of missing inputs, bad or missing templates, unwritable outputs and short templates. The check tests and the shp and mif tests do similar work with their own helpers. The same rules end up spread across many files and are hard to keep consistent. Usage errors and unusable templates should be checked in one place, and each command's tests should cover only its own outputs and log.

Right now the text command's test file ends with BadInputsFailWithoutLeavingAFile. It runs `text` on a missing input, a template whose first field has Precision 25, a missing template, an output in a folder that does not exist, and a truncated template given to `template show`. It also runs `template show` and `text in.tlx` with missing arguments. It checks statuses 2 and 1, message fragments such as "bad.ue is not a valid export template" and "ends too early", and that out.txt is not left behind. The check tests do the same for missing files, folders, unwritable logs, help and unknown options. The mif tests have their own popen-based Shell, and the shp tests have their own Contents helper for reading folders.

My plan is to collect these cases into one usage test, UsageTest, and make the per-command files focus on what their command produces. So I am taking this whole test out of the text file. I am also changing the header comment so it points readers to UsageTest for wrong usage and unusable templates. The rest of the file stays as it is, including TemplateFileLaysOutTheLines. The remaining tests still use their existing includes and fixture. I should still check whether any include here now goes unused.

The main risk is losing coverage. Every assertion I drop has to show up again in the usage test with the same meaning. That includes status 2 for an invalid or missing template versus status 1 for an unwritable output or a short template. It also includes the exact error fragments and the check that no partial out.txt remains after a failure. The short-template case depends on building a truncated stored template, so the usage test needs a way to build one too.